The JPEG loader discards the EXIF block and any embedded ICC profile, so callers cannot read orientation or camera data, and they cannot colour-manage the picture. CMYK JPEGs always go through a crude formula even when they carry their own profile, so their colours come out wrong. There is also no cheap way to learn a file's size and metadata without decoding every pixel, and no way to get a smaller decode for thumbnails. The loader should report EXIF and ICC data, use a CMYK profile when one is present, support a header-only probe that stops reading soon after the header, and decode at reduced scale when only a minimum size is needed.

Today `PxDecodeJpeg` takes a bare `int flag` and only checks it for `PX_LOAD_FAST`. It reads the header, fills in dimensions and density in `PxFileFacts`, and then always decodes the whole image at full size. libjpeg drops every APP marker because none are saved. CMYK and YCCK input is asked for as `JCS_CMYK` and turned into BGR by `CmykRow`. The source manager always asks for its full 64 KiB buffer. Because of that, a caller that wants only the header still makes the decoder pull in a large chunk and then go through every scan.

I am replacing the flag with a `PxDecodeRequest`, which carries the old flag, `bHeaderOnly`, and a minimum width and height. The other decoders take the same request, so the header is being split into per-format headers. The BMP reader returns right after its headers when a probe is asked for, and the PNG reader starts reporting its iCCP and eXIf chunks. Each format also gains a sniff function that checks its signature, so the JPEG one tests for FF D8 FF. The JPEG path needs to fill the same `exif` and `icc` fields in `PxFileFacts`.

For metadata I ask libjpeg to save APP1 and APP2 before `jpeg_read_header`, with a per-marker cap of 0xFFFF. A saved marker is held whole, so the memory for all markers is bounded by the file size. Filtering during marker parsing would be harder to get right. `CollectMarkers` then takes the first APP1 whose data begins with "Exif" and two zero bytes and has something after them. It also collects the ICC_PROFILE pieces by sequence number, because they may arrive in any order. The profile is dropped if a piece has a sequence number of 0, a number above its count, a count that disagrees with earlier pieces, or a repeat, and also if any number from 1 to count has no piece. Since the count fits in one byte, a 256-entry table indexed by sequence number is enough. A half-assembled profile would be worse than none.

For a probe I return `PX_OK` right after collecting markers, and I shrink the source's read size to 4 KiB. With a trickling or non-seekable stream, the probe then stops close to the header instead of consuming 64 KiB. For scaled decoding, `ChooseScale` tries denominators 8, 4 and 2, rounding each dimension up, and picks the first one that keeps both dimensions at least as large as requested. It falls back to 1, and does so immediately when either minimum is not positive. I still need to check that the allocation and row loop use libjpeg's output dimensions after `jpeg_start_decompress`, not `image_width`.

For CMYK, libjpeg delivers Adobe-style inverted values. When a profile is present I open a `CPxColourConverter` with the inverted-CMYK input mode and convert each row through it. If `Open` fails, probably because the profile describes some other colour space, the plain `CmykRow` formula is used instead. Either way I set `bColourDone`, because an embedded profile with CMYK pixels should not be applied again later. For RGB JPEGs I leave the flag alone, so a later stage can probably apply the profile. The converter lives in `PxDecodeJpeg`'s frame next to the other owners, because errors arrive by longjmp.

Tests should cover several cases. A profile split into pieces stored out of order must reassemble byte for byte. A missing or repeated piece must yield an empty `icc`. EXIF must come back without its six-byte prefix. A header-only probe through the trickle stream, which is moving into the shared test support header, should report the size without pixels. A minimum-size request should produce the expected reduced dimensions. CMYK decoding with and without a profile should differ in the expected direction.